Holding an arrow button on either count field in the settings box misbehaves when the change fails, for example when the goods data file is missing. The button keeps repeating while the failure is being reported, so the count keeps stepping and errors pile up. Once a failure is reported, the repeat should already have stopped on both fields. Separately, the window lacks its save dialog and printer set-up dialog, which it should own as named, non-visual parts. The save dialog should carry the title, CSV/text filters and default folder the window expects.

Today `wireEvents` connects each `CountField::changed` signal to `toolkit::runGuarded` with only the action: `SpinEditKazuMinChange` or `SpinEditKazuMaxChange`. Both handlers end in `Renew(this)`, and a failed renewal raises, probably because a data file cannot be read. `runGuarded` catches the failure and reports it, most likely in a modal box. Nothing tells the count field that its auto-repeat should end, so a held arrow button can go on stepping the value. Each step raises again, and the user faces a stream of failures instead of one.

The repeat has to end before the report is shown, not after. Catching inside each lambda would only duplicate the reporting that `runGuarded` already owns. So I will give `runGuarded` a second callable that it runs before reporting, and pass one `stopRepeats` lambda that calls `stopRepeat()` on both `SpinEditKazuMin` and `SpinEditKazuMax`. I stop both fields, not just the one that fired. A single shared hook is simpler, and it also covers the case where both fields are being driven. There is also nesting to consider. When the upper bound falls below the lower, the handler corrects the field's own text, and that re-runs the same change operation at once. The failure may therefore surface from an inner run, and stopping both fields unconditionally keeps this robust. I still need to check that `runGuarded` accepts this hook and that `CountField` offers `stopRepeat()`. I also need to check that stopping a repeat which is not running is harmless.

For the dialogs, I create a `toolkit::PrinterSetupDialog` and a `toolkit::SaveDialog` owned by the window and register each with `registerName`, so that lookups by name find them. They have no place on the sheet. I create them in step with the surrounding creation order: the printer dialog before the sheet's controls, the save dialog after problem row 1. The save dialog gets the title 保存 and the filter "csvファイル|*.csv|textファイル|*.txt" with index 1. It also gets the initial directory 買うもの and the default extension "*.csv". Both toolkit headers have to be included.

Tests should hold an arrow button on each count field while the data file is missing. They should pin down that exactly one failure is reported and that the value stops changing afterwards. They should also cover the correction path, where a held arrow pushes one bound past the other. Another check should confirm that both dialogs can be found by their registered names and that the save dialog's title, filter, filter index, initial directory and default extension match.